The welcome guide's first page has a dashed line whose dashes march, and it is the only thing in the guide that moves. Each frame of that animation should repaint just the stretch of trace the dashes cover. It should not repaint the still nodes at the line's ends, and it should not repaint any other part of the guide. The frame rate should also follow how far the dashes actually move on screen. The animation runs the whole time the guide is open, so any extra repainting or extra frames cost power for nothing.

Today one shared timer drives every marching line. It starts only while some line marches. Its interval is the display's refresh rate capped at 30 frames a second, and it ignores device pixels. On a standard-density display the dashes move less than a pixel between many of those frames, and each such frame is wasted. I am changing the clock so that there is one frame per device pixel the dashes move, on the sharpest display any marching line sits on. It still never runs faster than the display refreshes or 30 times a second. If the needed interval changes while the timer is running, the timer restarts with the new interval instead of keeping the old one. The line itself should invalidate only the trace between its nodes, and nothing at all on a tick where the phase has not moved.

The line's own tests pin that down for a bare line in a plain window. What they do not cover is the guide. The guide's first page is where users actually see a marching line. It has siblings, labels, page dots and other lines around it, so a repaint from the line could spill onto its parent or neighbours. I want a guide-level test that proves one frame of the dashes touches nothing in the guide except the trace.

The test opens the fixture on page 0 with reduce-motion turned off through QUILLMERE_REDUCE_MOTION. A scope guard puts the variable back to "1", so other tests stay static. It finds the SignalLine children and picks the one whose continuity is dashed. It asserts that this line marches and that every other line does not, because the claim is that this is the guide's only moving part. To make frames deterministic I replace the line's clock with a captured seconds value. Each frame then advances it by 1/16 of a second, which is one frame's worth at the standard-density interval.

To catch repaints anywhere in the guide, I use a small event filter installed on the guide and on all its widget children. It gathers every paint event's region into one QRegion, translated into guide coordinates with mapTo. After the window is exposed I let pending events run and then clear the region, so the initial full paint does not count. To drive the animation without waiting on real time, I collect the active timers that are direct children of the application object, since the shared ticker probably lives there. I invoke timeout on each of them directly. Any unrelated active timer caught this way should be harmless to fire, but it is worth keeping in mind if the test ever turns flaky.

Over three frames I wait until something is painted, then check two things. First, the bounding rect of everything painted lies inside the dashed line's rect in guide coordinates. Second, points just inside each node at the baseline stay unpainted: the left edge plus one plus nodeRadius, and the right edge minus the same. I get the baseline from SignalLine::layout on the line's params and size, so the test follows the real geometry instead of a hard-coded offset.

On failure, the message should print the painted bounding rect, so a regression shows how far the repaint spilled. The test needs QPaintEvent, QTimer and the SignalLine header, plus one new slot declaration.